The Qt desktop host ignores much of what the device asks of it. Right clicks on the device screen or the icon browser bring up no context menu. Vocabulary reports, Write with Icons and the look-up's text prompt have nowhere to appear. Beeps make no sound, and nobody is told when there is no audio output. Head pointing gets no pointer moves. A file dropped on the window is not used. Several copies started from different program directories open exactly on top of one another with the same title. The host should support all of this so the desktop build behaves like a complete device.

Today QtHost overrides only a handful of Host hooks: on_waiting, on_shutdown and set_pointer_visible. Host is gaining virtual defaults for context_menu, show_document, ask_text, take_wwi_word and wwi_answer. Those defaults do nothing or return empty, so the Qt shell silently drops reports, prompts and right-click requests. Posting into the device is limited to PC keys, commands, touches and quit. Nothing covers a right button release, an icon command, a command the device runs at its next key wait, or a bare pointer move. The new hooks need QtHost overrides, and the missing input kinds need post_ methods.

For the vocabulary view I prefer a ReportView kept as a child of the client area over a separate top-level dialog. It lies over the device screen with the same geometry. It can be hidden and shown again without losing its text, and the window's menu can route Save, Find, Undo, Cut, Copy, Paste and Clear to it. QtHost keeps a raw pointer, view_. Qt parenting owns the object, and view() returns null before attach. view_command and show_view stay private and are wired through the window's view_hooks. show_view has to handle the case where no report exists yet, which it detects as command() == 0. In that case it hides the view and hands focus back to the device screen. It also updates the menu state: whether a report exists, whether it is shown, and whether it is editable.

For sound I keep a BeepPlayer created lazily, tracked by beeps_checked_, rather than building it in the constructor. A machine without a sound card then pays nothing until the first beep, and play_beep can report false. show_no_audio must say its message only once, in the window and on the terminal, so a flag records that it has been shown. The shared text is "No audio output was found: speech and sounds are silent." BeepPlayer lives in the lt namespace and is only forward-declared in the header.

There are some edge cases. When a modal dialog opens or the window loses input, anything the device still holds pressed, such as the pointer or switch keys, would stay stuck. release_held_input clears it. A dropped file is stored in dropped_file_ and answers the next open-file dialog instead of showing one. It must be used only once, which is why it is an optional. For several copies, window_slot moves the restored or centred position by 32 pixels per slot. home_label names the program directory in the title when it is not the default. The window position logic also changes in attach: the fixed frame offsets go away in favour of window_position_to_restore, and the remembered screen scale is applied before the window is placed.

Tests should pin down several behaviours. A dropped path answers exactly one open-file request and the next dialog behaves normally. The no-audio notice appears once, however many beeps fail. Slot n shifts the window by n times 32 pixels on both axes. show_view(true) with no report leaves the view hidden and the menu state reporting no view. Through dialog_hook, the test should also confirm that opening a dialog releases held input.